The command-line benchmark measures how close each paced device's load comes to the line's physical limit, and it measures the program's CPU. It cannot yet say what keeping a record costs. I want the 16-device load run again with --log to a CSV file, and again with --log to a PostgreSQL table. Each device's ratio and the program's CPU should then sit side by side with the same run made without a record. That way a slowdown or a stall caused by the record shows up as a number. The benchmark should also fail when a record lacks rows.

Right now report() prints one line per device and then a summary with the mean and worst ratio, and it returns only a bool that says whether every device got its image. The mean is worked out inside the printf call, and the worst is a local variable. runPaced() prints wall time, CPU, user, sys and peak RSS. It keeps only ran, maxRssKb and intact in Paced, and throws away the CPU figure and the child's standard error. To compare a run with no record against a CSV run and a PostgreSQL run, the caller needs those numbers and that text, not just the printed lines.

So report() will return a Ratios value holding intact, each device's ratio in order, the mean and the worst. I could have added out-parameters or made a second pass over the devices' figures. A returned struct fits better, because runPaced() can simply keep it in Paced. A device that never finished the handshake (any of aSent, starIn, nakSent, block1Start or eotIn missing) still takes a slot in each, filled with a quiet NaN. That keeps indices lined up with devices across the three runs, and a caller can spot NaN instead of reading a shifted column. The mean still divides the sum by devices.size(), counting unloaded devices in the divisor just as the printed mean does now. It stays 0.0 for an empty list. The worst starts at 0 and is raised only by a larger ratio, the same as before, and worstName stays local because only the printout uses it. runSx() keeps its bool by taking .intact.

runPaced() needs two more parameters. extra is a list of strings added to the child's arguments after the --device pairs and before the image path, which is where the --log options go. what is a C string put right after the standard-error phrase in the first line of the run, so the three runs can be told apart in the output. In the header both get defaults, an empty vector and "", so existing callers don't change. Paced also gains cpu, the same user-plus-system figure already printed, and said, the child's standard error, so the record part can pick out the lines about the record. out.intact still needs both the ratios' intact and a zero exit.

The new record part is in the main file. It sets XDG_STATE_HOME to the temporary folder so the spool never lands in the user's state directory, and it adds a helper that counts spool files and one that picks out the record lines from said. None of that is in this file. The only job here is to expose the data those helpers depend on.

One edge case: when quiet is set, standard error goes to /dev/null, so said is probably empty. The record runs should therefore use a pipe if they want the record lines, and that needs a look when wiring them up. Also, NaN entries must not feed into any later average the caller computes.

A check should confirm the ratios line up by index with the devices, with NaN for an unloaded one. The printed mean and worst should equal the returned ones. extra should reach the child before the image path, and a default call should produce exactly the old argument list and first line, apart from the empty what.